When a move pass is killed while it holds a book's name on a drive that can neither rename without replacing nor link (FAT through FUSE), it leaves an empty file under that name. Running the pass again should clear that leftover and file the book there. Undo should clear it too and take the pass back whole. Today the empty file stays and blocks the book's name.

Before it reads any rows, and only when the run is not a dry run, the pass command calls FinishInterruptedMoves. That call handles a book a killed pass left both at its source and in the collection. It does not handle the other state a kill can leave on these file systems. The book's name is reserved with an O_EXCL create and the text is written afterwards, so a kill between the two leaves a zero-length file at the target. Once the same recovery also knows about reservations, the old name no longer fits. I'm renaming the header and function to InterruptedPasses / FinishInterruptedPasses and updating this caller. The call still goes at the same point: before CollectBooks, and skipped on dry runs.

The empty-folders command should call the same recovery first, so a leftover reservation does not count as content that keeps a folder. Undo probably needs to find the book named in a cut-off last journal line as well. Tests should fork, create the empty file at the second "book recorded" step, and exit there. The test should then check that FinishInterruptedPasses returns 1, that the next run files the book with its bytes under that name, and that undo instead restores the original tree.